An animated WebP is treated as an ordinary picture today, and its first frame gets decoded as if it were what a person sees. HEIF files give no size until they are decoded. Animated files should be recognised from their header and left undecoded, and an HEIF's size should be known up front so the pixel budget can apply before any decoding.

Right now `ImageSource` has no way to say that a file is animated. `pixelCountFromHeader` is documented as absent for HEIF containers, so the budget and plausibility checks only work for some formats. I am giving WebP its own decoder path. Since its header parse reads the whole file, I can read the animation flag there too, with no decoding. The public `isAnimated()` is the easy part. Its comment has to say why such a file never decodes: its first frame is not the picture a person sees. I am also updating `pixelCountFromHeader`'s comment, because an HEIF's primary image now gets its size from its boxes.

There are edge cases. A non-WebP file must report false. In `claimsPlausibleSize`, an animated or lossless WebP gets no per-byte bound. Tests should check four things: an animated WebP reports animated, a still WebP reports not animated, other formats report not animated, and an HEIF's header count matches its primary image.